The picture readers currently live among the UI sources and produce an ad hoc result. That result holds an image or a drawing, a ready-worded error string and loose too-large fields. Because of this, the readers depend on the UI message wording, and callers must poke at fields to learn what they got. We want the readers in their own picture area, returning a proper outcome: either a picture or a failure that says why, worded only when reported. The metafile drawing tests must keep checking the same drawings, sizes and painting through the new shape.

Today the metafile tests include the reader from the ui directory and receive a DecodedPicture. The helper that shows a picture asserts ok() and streams the error string into the failure message. It then converts picture().toImage() to RGB32. The large-metafile test checks that the result is kept as a drawing by asserting the image member is null. It compares picture().size() with the requested width and height, then paints only the centre region through picture().paint. All of this leans on DecodedPicture's public fields: image, error, and the picture() accessor that picks between a drawing and an image.

The readers are moving to picture/, and DecodedPicture is giving way to PictureOutcome, a model::Outcome over Picture and PictureFailure. The failure is a kind plus detail, with no text, so the test can no longer stream an error string. I drop that from shown() rather than pull in the UI's PictureFailureText. Keeping the metafile tests free of Messages fits the point of the move. The bitmap test does use that function where it compares against the refusal text. The test's reach into image.isNull() to learn "this is a drawing" also goes away. Picture gains isDrawing(), which says the same thing directly. Size and paint go through value() instead of picture().

The case table's element type changes to PictureOutcome, so each case still holds the decoded result alongside its expected image. decodeEmf and decodeWmf presumably already return the new outcome type; I'll need to confirm the fixtures header and its builders compile against it. The test should keep pinning down what matters here. A 16384 by 4096 EMF must come back as a drawing, not rasterised. Its size must equal the header's. Painting the centre 200 by 150 window must give the red-filled box everywhere.